This test file picks its stub program path with its own `#ifdef _WIN32` block and the `VELTRA_BIN_DIR` macro. Other test files are moving to shared helpers for the binary directory and program names. This file should use the same helpers so the path rule is kept in one place.

At the moment kStub is built from `VELTRA_BIN_DIR` joined with "/veltra_stub_program", plus ".exe" under `_WIN32`. The play-check test now gets its bin directory from `test::BinDir()`. Its engine is installed through a shared stub-engine helper instead of a shell script, so it is now a real stub program. Given that, copying the platform suffix rule into each file is redundant and easy to let drift. I'll include "support/subprocess.h" and build kStub with `test::Program(test::BinDir(), "veltra_stub_program")`. I'm assuming `Program` adds the executable suffix where the platform needs one, and I should confirm that in the helper.

Nothing else in this file should need to change, because kStub keeps its type and meaning. I'll still check for any other direct use of `VELTRA_BIN_DIR` here. No new test is needed. The existing tests that launch kStub should keep passing on both Windows and POSIX builds, which confirms the resolved path still points at the stub binary.